The statistics sheet and the dated cash flows sheet each build their own "Paste rows" prompt. It asks whether pasted rows replace the rows already in the table, are added after them, or whether the paste is cancelled. The two copies are nearly identical and can drift apart. I want one shared prompt that both sheets use, and both sheets should behave exactly as they do now.

Today `StatisticsSheet::pasteClipboard` and `DatedCashFlowsSheet::offerPaste` each create a non-blocking `QMessageBox`. It has a Cancel button, a "&Replace" button with AcceptRole (the default button) and an "&Add after them" button with ActionRole. The buttons are named `pasteReplace` and `pasteAppend`, and the box is deleted on close. On `finished`, each sheet compares `clickedButton()` against the two buttons. Only the question text, the box's object name and the follow-up action differ. I plan to move this into the shared worksheet helpers next to `pasteWithBound` and `closeKeys`. The caller passes the parent, the already-translated question (each sheet keeps its own `%n`/`%1` wording), the object name, and a callback taking `bool append`. Each sheet's callback is small: statistics forwards the flag to `pasteText`, and cash flows maps it to `PasteInto`. Cancel or closing the box calls nothing.

The sheets must keep their box names, `statisticsPasteChoice` and `pasteChoice`, because tests probably find the box by those names. A free function has no `tr()`, so the title and button labels go through `QCoreApplication::translate` under the `cambist::Worksheets` context. Existing translations under the sheet contexts need a look. The connection's context becomes the box itself rather than the sheet. The box is the parent's child, so it should not outlive the sheet. The shared file needs `<QMessageBox>`, the sheets drop it, and the header may need `<functional>`. Tests should, for each sheet, click Replace, Add after them and Cancel, and check the rows that result.